COPY FROM STDIN has three problems. First, if a COPY fails partway inside a client's BEGIN block, a later COMMIT still keeps the rows the server had already loaded. The failed load should poison the block as PostgreSQL does, so COMMIT ends with nothing from it. Second, a three-part target such as "DB".public.t or db.pg_temp.t fails when the database name differs in case or when the schema is the temp schema, even though the database is attached. Third, a client that sends Terminate mid-COPY gets a protocol error when it should be treated as a closed session.

Today CopyFromStdin opens its own transaction only when the session is not already inside one. On failure, its catch block runs ROLLBACK only in that case. Inside a caller's BEGIN block, nothing happens to the engine transaction. Rows the decoder had already appended stay there, and a later COMMIT makes them durable. PostgreSQL would abort the block instead, so a client trusting that behaviour loses atomicity. I want the same outcome. I cannot issue ROLLBACK for the caller, because that would end their block early and the session's idea of its transaction state would drift. What the engine does have is that a failed statement aborts its transaction. So I deliberately run a statement that fails, SELECT error(...), which leaves the engine transaction aborted. After that, COMMIT cannot persist anything and only ROLLBACK is accepted. I'll put both branches in a small AbandonWrites helper that swallows its own exceptions, so the original error still propagates through the rethrow.

For three-part names, the current code checks that t[0] matches an attached database with SameName, but then builds the target from t[0] as the client typed it. The catalog functions compare names exactly, so a differently cased alias fails. It also ignores that the middle part may be the temp schema, which lives under "temp"."main". I'll keep the engine's own spelling of the matched alias and map kTempSchema to temp.main, the same way the two-part branch already does.

In ReceiveCopyData, a TerminateMessage currently falls through to the 08P01 unexpected-message error. Throwing ConnectionLost there lets the session shut down cleanly instead. That also goes through the catch path, so an open load gets abandoned.

Tests should pin down two things. One: a COPY with a few thousand good rows and then a bad byte inside BEGIN reports 22P04, leaves the client in state 'E', and after COMMIT the table holds only its earlier row. Two: every name form loads into the right table, covering bare names, schema-qualified names, the database name in both cases, and pg_temp under the database.